The crash test suite has cases whose outcome depends on the machine, not on our handler. The division-by-zero and trap modes assume SIGFPE and SIGILL. On some architectures, integer division by zero does not fault at all, and a trap may arrive as a different signal. The "uninstalled" case tests removing the handler, which the suite may not need to cover this way. I want these cases gone from the crash child and the tests, so that the suite only checks crashes that fail the same way on every target.

The crash child takes a mode argument and crashes to match it. crashByDivision divides two volatile ints so the compiler cannot fold the division away, and crashByTrap calls __builtin_trap. The test table expects SIGFPE and SIGILL for these two. Neither signal is guaranteed. On some CPUs, probably AArch64 among them, integer division by zero returns a value instead of faulting, and the trap instruction may raise SIGTRAP. So those rows would test the platform, not the handler. The remaining modes (null write, abort, stack overflow, bus error, another thread, fatal message) cover the handler's paths with signals that behave predictably.

The "uninstalled" mode resets the installer before a null write, and removedHandlerWritesNothing checks four things: a crash exit, SIGSEGV as the exit code, no report folder, and no "Crash report" text on stderr. I am dropping it together with the others. oneHandlerAtATimeAndPreviousRestored probably still covers handler removal and restore in-process, but I should confirm that. Once it goes, null-write no longer needs the shared branch with "uninstalled", and the `installer.reset()` call goes too.

Several places have to change together. The usage comment at the top of the child should list only the modes that remain. The two functions and their dispatch branches go. The data rows and the test method go from the test file. For any mode still in the table, the child must still dispatch it, and the signal and frame name each row expects must stay unchanged. An unknown mode string should still fall through to whatever the child does by default, which I should check rather than assume.